Giving a quotation its QUOTE row fails when the tests run against the PostgreSQL server backend. `INSERT OR IGNORE` is SQLite-only syntax. `ensureRow` has to work on both the embedded and the server engine. It must still add the row only when none exists and still name it after its lines.

Right now `ensureRow` relies on `INSERT OR IGNORE ... VALUES (?1, (SELECT max(DIY_NM) FROM DIY WHERE DIY_ID = ?1))`. The server rejects this because it does not know `OR IGNORE`. As the work moves toward running the whole suite on the server, this query is one of the places still tied to SQLite. It also depends on a uniqueness constraint on QUOTE.DIY_ID to skip duplicates, and I need to check that constraint exists before relying on it. I could write `ON CONFLICT DO NOTHING`, since both engines probably accept it. That still needs a unique constraint to trigger, though. An `INSERT ... SELECT ?1, ... WHERE NOT EXISTS (SELECT 1 FROM QUOTE WHERE DIY_ID = ?1)` says the intent directly and is portable SQL.

?1 appears three times, and there is only one bind. The server cursor has to type that parameter consistently, because the server infers its type from how the statement uses it. Tests should cover three cases. A quotation with lines but no row gets one, named with max(DIY_NM). Calling ensureRow again leaves a single row. An existing row keeps its name.